Keeping a take misreports some failures. Whether a failed copy is blamed on the take's source file or on the new song file depends on the error code. So a disk error while writing a song can come back as "could not read the take," and a read error with an unusual code comes back as a write failure on the song. Failures must be blamed on the right side and name the right file. Keeping a take that splits into several songs is also slower than it needs to be, because each song is fully flushed to disk before the next one is started.

Today `CopyBytes` returns only a bool. `KeepTake` works out who failed by checking `errno == EIO` afterwards. That test is unreliable both ways. `CopyBytes` sets EIO itself when the source comes up short, but a failing `WriteAll` or a failing kernel copy can also leave EIO, and that is a write failure on the destination. In the other direction, a `pread` that fails with some other errno is a read failure, yet it falls through and gets reported as `WriteFailed` against the song name. The caller cannot recover which descriptor failed from errno, so `CopyBytes` has to say so. I'll add a `bool* readFailed` out-parameter. It is cleared on entry and set only at the points where the source itself is at fault: a zero return from the kernel copy (the file is shorter than the take said), and a zero or negative `pread`. A `WriteAll` failure leaves it false. The generic error branch of the kernel path probably returns without setting it, and I'll keep it that way, because an error there can't be pinned on one side and counting it as a write failure is the cautious choice. The caller then tests the flag instead of errno and still keeps the errno value for the report.

The second problem is throughput. Each song is written and then `fsync`ed inside the loop, so the CPU waits on the disk and the disk sits idle during copying. I don't want to drop durability, because every song must still be synced and its close checked before success. Instead, once a song is written I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting, and move on. A second loop over `songs` then does the `fsync` and `close` for each one and reports `WriteFailed` with that song's name, as before. I'm ignoring the return of `sync_file_range` on purpose, since it is only a hint and the later `fsync` is what counts.

Holding descriptors across loops means the early-return failure paths must not leak them. I'll collect them in a `written` vector guarded by the existing `Closer` type. In the sync loop I'll set each entry to -1 before handling it, so a failing `fsync` or `close` doesn't lead to a second close when the guard runs. I still need to confirm that `Closer` skips negative entries. A write error in the first loop still closes the current fd right away and returns `WriteFailed`. One cost is that one descriptor stays open per song until the end. That is probably fine for realistic split counts, but it is worth knowing.

The error-path structure of the first loop changes. The old combined tail that did fsync, close and report is split: write errors are reported immediately, and only after every song is written does anything get synced.

Tests should cover these cases. A destination write failing with EIO is reported as `WriteFailed` naming the song. A truncated source is `ReadFailed` naming the take file. A source read error with an errno other than EIO is `ReadFailed`. An `fsync` failure on a later song names that song. And every failure path closes all descriptors exactly once.